Moving a large batch of duplicates to the Trash is slow, and the time grows with the number of files. For every file, the system Trash environment finds its Trash again from scratch, checks all of its folders, and waits for that file's .trashinfo to reach the disk before it goes on. Hashing each file also sets up a fresh 1 MiB read buffer. I want a batch to cost about one Trash lookup per file system and one wait for the disk. Each .trashinfo must still be on disk before any file is moved. Each file must still be refused if its Trash is no longer a real folder of ours on the same file system.

Today, reserving a place for a file in the Trash does everything for every file. It works out the data home. It decides between the home Trash and a mount's Trash, which means calling mountTop and choosing between the shared .Trash/uid and .Trash-uid. It runs ownFolder on the Trash, on files and on info, and compares the device of files with the file's own. It then writes the .trashinfo and calls fsync on it before returning. In a batch of thousands of files on one or two file systems, almost all of that work repeats the same answer. The per-file fsync is the worst part, because each one waits for its own journal commit.

For the lookup, I'll move the search into a static findTrash that returns the Trash folder and, for a Trash outside the home, its mount top. For the home Trash the top stays empty, since the home's .trashinfo paths are absolute. Results go in a map keyed by data home and device. The data home is part of the key because it comes from XDG_DATA_HOME and HOME on each call. I won't trust a cached entry blindly. Before each use, stillOurs checks with lstat that the Trash, files and info are still directories owned by our uid, are not links, and are on the expected device. If any check fails, the Trash is found again. This costs three lstat calls per file instead of the full search. It also makes the device check stricter than today's single deviceOf on files. findTrash ends with the same stillOurs test, so a fresh lookup and a cached one are held to one standard. The Path= value is encoded as before: the whole path for the home Trash, and for a mount the part below its top, with the top "/" handled by skipping one character.

For durability, I'll drop the fsync from the write step and keep the open descriptor. I take it out of the local Fd with std::exchange so it is not closed, and store it in a vector of unique_ptr<Fd>. A new flush(error) override first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every kept file, so the file system can start writing them all together. It then calls fsync on each one. If any fsync fails, flush reports the first error but still syncs the rest, then clears the list either way. A failed write still unlinks the .trashinfo and returns an error, as it does now.

This adds flush to the TrashEnv interface. Other implementations, probably including a test double, need it too. More importantly, the code that moves files must call flush after reserving a batch and before any moveIn, and must stop if flush fails. I still need to look at where moveToTrash reserves and moves, so the order can't slip.

The hashing buffer becomes a member allocated on first use and left uninitialised, since only the bytes read() fills are passed to the digest.

Tests should pin down several things. A reused Trash writes the same Path= values as a fresh lookup, for both the home Trash and a mount Trash, including a mount at "/". If the Trash's files folder is swapped for a symlink between two reservations, the second one finds the Trash again or refuses, and never writes through the link. flush leaves every .trashinfo durable and reports a failing fsync. With the FUSE helper now passing writes through and able to block renames, a test can stop a move half-way within a mount. It should then check that the journal's recovery behaves as expected with .trashinfo files that were already flushed.